When a FAT card fills up partway through a copy, fusefat answers with EPERM or ENOENT. The user is then wrongly told that the card is write-protected or has been removed. The message should name the real situation instead: an error writing the card, plus the room the card has left. "Removed" and "write-protected" should be said only when they are true.

Today a failed write during unpacking is turned into a sentence straight from the system error. TCopyMessages::troubleOf maps the error to a TCopyTrouble, and bookNotCopied words it. A full FUSE card answering with ENOENT or EPERM therefore becomes "the card was removed" or "write-protected". I want the copy operation to check each such claim against the card before saying it. I will add a private writeFailure in TCopyOperation that takes the trouble, the book, the source, the folder and the card. A card is said to be gone only if it has left the mount table. It is said to be write-protected only if it is mounted read-only, or if it still has room. A nearly full card gets the bookNotCopied overload that names the free bytes. The header only needs a forward declaration of TCopyTrouble.

Doing this inside troubleOf would not work, because that function sees only an errno and whether it was writing, and cannot look at the card. The edge case is a card with no fs: its free room cannot be read, so the check has to be skipped rather than guessed. While I am here, refusalOnCard switches to the shared message functions with the shown title instead of the zip name, and the card roots and titles in stopAfterFailedBook go through VisibleText. The real-card test should fill a 4 MB FAT card so the book passes the room check but runs out mid-write. It should then pin the exact message, including the NiceSize of the free room, and confirm that neither write-protected nor removed appears.